Parameters can only come out of a settings file today: the only entry point that turns stored slider positions into the seven animation parameters reads them from an ini file. Saved setups, which hold parameters together with a seed and are meant to be loaded both by the window and by the renderer's `--setup` option, need exactly the same treatment. Each position must be clamped to its slider's range and scaled, with defaults first set through the sliders. Without that, the two paths would disagree. A stored value also needs a reliable way to become an in-range slider position.

Right now `ReadParameter` takes a `TIniFile` and copies what the window does. It starts the slider at `Slider.Min` with a value of 0. It sets the default through the field's setter, which moves the slider, and the slider clamps and stores its position's value when it moved. Last, it moves the slider to `Ini.ReadInteger(SettingsSection, Slider.Key, Position)`. `LoadParameters` opens the file and runs that for all seven sliders in the window's order. Every piece of that sequence is independent of the ini file except the final read of the position. Yet because the function takes the file directly, nothing else can feed it positions.

A setup holds parameters that have to land on the same sliders. I don't want a second copy of the default-then-move dance, which could drift from the window's behaviour. I also don't want to write a temporary ini file just to reuse the reader. So I'll make the position source a parameter. It will be a `std::function` that takes the slider and the position the default left it at, and returns the position to move to. `ReadParameter` calls it where it used to call `ReadInteger`. A new public function builds all seven parameters from such a callback. `LoadParameters` shrinks to opening the file and passing a lambda that calls `ReadInteger` with that default. Its behaviour should not change, and its documented promise of never raising still holds. The header gains `<functional>` and declarations for the new functions.

Going the other way, a setup will probably store parameter values, and those have to become positions. `SliderPosition` already exists, but I still need to check how it treats values outside the slider's range. I'd rather have an explicit clamped conversion. It multiplies in `long double`, rounds with `nearbyintl`, and compares before any cast to `int32_t`, so a huge value or an infinity never hits an out-of-range conversion. The lower test is written as `!(Scaled >= Slider.Min)` so that NaN falls to `Slider.Min` rather than slipping through every comparison. Anything above `Slider.Max` returns the max. Ties follow the current rounding mode, which is round-to-even by default. That may differ from `SliderPosition`, and it's worth checking whether that matters for round-tripping.

Beyond this file, the setup reader and the renderer's `--setup` path are what consume these functions. The ini file gains string reads and writes, probably for a setups folder. None of that needs anything more from here than the callback form and the clamped conversion.

Tests should pin down the following. A callback that simply returns the default it is given yields the same parameters as `LoadParameters` on a missing file. Positions below `Min` and above `Max` are clamped exactly as a settings file's would be. `LoadParameters` gives unchanged results on existing fixture files. `ClampedPosition` maps NaN and negative infinity to `Min`, maps positive infinity and very large values to `Max`, and returns an exact in-range value unchanged after scaling.